Face records can only be read one alarm at a time through FaceGetAlarmDetial, and that call builds its pictures for a fixed 1920×1080 scene. Clients also need to count and page through pass-through snapshots and alarm records, and to fetch a record's full-size picture, with the same pictures and member data the alarm detail returns. An alarm read by id should look exactly as it does in a record page, even when the record's scene has a different size. Reseeding the demo site should also discard any kept query results and drawn pictures.

Today FaceGetAlarmDetial runs its own SELECT on face_alarms, filtered by id and lib_type. It copies the columns into a CFaceAlarmLogInfo and looks up the linked member with readMember. When the drawn flag is set, it paints a corridor scene at the fixed kSceneW×kSceneH. The face rectangle, stored in ten-thousandths, is mapped to pixels, the member's portrait is drawn there, and the scene is encoded as a quality-80 JPEG into snapPic. When drawn is 2, the face region is also cropped into facePic. All of this is private to this file.

The new record queries need exactly this reconstruction, for many records instead of one. The table is gaining a kind column, with pass-through 0 and alarm 1, and per-record scene_w and scene_h columns. If I leave the drawing here and copy it for the record pages, the two copies will drift. The detail will also keep assuming 1920×1080 while the pages use the stored size. So I move record reading to one place that also owns the drawing, and make FaceGetAlarmDetial a thin caller of readAlarmRecord. It asks for kind FACE_RECORD_ALARM and passes int(type) as the library type. The encode, faceRectPixels and drawScene helpers and the scene constants then leave this file entirely. I keep the login check and the early SVC_OK before login unchanged.

The detail call has to keep telling a store failure apart from a missing record. So readAlarmRecord returns false only on a store error, and it reports existence through its found out-parameter. That keeps SVC_ERR_DB_OPERATE and SVC_ERR_NOT_FOUND mapped as they are now. Passing the kind matters: a pass-through record's id given to the detail call must come back as not found rather than as an alarm. A library type of -1 means any type, for callers that don't filter by library. The detail call always passes the real type, so a matching id under a different library type still yields not found.

readMember sits in the anonymous namespace, but the shared reader lives elsewhere and needs it, and the family header is declaring it. I close the anonymous namespace just before readMember and reopen it right after, so memberAt and the rest stay internal. seedTasksAndAlarms now calls clearRecordResults before seeding. The kept per-kind query results and any drawn demo pictures describe rows that the reseed replaces, and stale ones would leak across test runs. The seed also gains seedPassingRecords, the schema gains the migration, and the service header gains the query, page and big-picture methods. Those pieces live in the other files.

For edge cases, records whose drawn flag is 0 must return their stored snapPic and facePic unchanged. The existing alarm rows pick up the column defaults through the migration, kind 1 and 1920×1080, so their drawn pictures should come out the same as before. A record with a non-default scene size should get a snapshot of that size, with the face crop taken from the rectangle scaled to it. The old portrait fallback, used when a member photo fails to load, has to survive the move; I still need to confirm that the shared reader keeps it.

Tests should check several things. FaceGetAlarmDetial should return the same fields and pictures as the record page for the same alarm. A pass-through id and a wrong library type should both answer not found. A record added through the testing hook with a custom scene size should yield a snapshot of that size. After a reseed, no previously kept query result should remain.